Two measurement modules each carry a private copy of the spectrum bin-count helper and of the helper that marks a list of result rows as not measured. The copies can drift apart, and the bin count goes negative if the ADC block size setting is negative. I want one shared definition of each, used by all measurements, with a bin count that never drops below zero.

Here MeasureSin and MeasureSin2 both take their bin count from a file-local SpectrumBins, which returns std::min(AdcSize, MaxBlockSize) / 2. The comb-line measurement in another module has a word-for-word copy of it, and both files also define their own SetNoResults. Nothing clamps the lower end, so a negative AdcSize would give a negative bin count. That value then feeds bounds such as bins - 2 in the RefinePeakBin call. Keeping two copies invites one of them being fixed and the other not.

I'll put the bin count next to the engine buffer code as SpectrumBinCount, using std::clamp(AdcSize, 0, MaxBlockSize) / 2, and declare it in the buffers header. SetNoResults belongs with SetResult in the result-slot code, and its header then needs <initializer_list>. After that, both local copies go away and every caller uses the shared names. The shared bin-count name differs from the old local one, so no leftover local definition can clash with it. I still need to check that this file and the comb-line file include both headers, and whether any other module keeps a third copy. A test should check that SpectrumBinCount gives half of AdcSize inside the range, caps at MaxBlockSize / 2, and returns 0 for a negative size. It should also confirm that the sine readings come out unchanged.